The pipeline has no way to run grouped harmonic analysis on the GPU or CPU backends. It needs subgroups, interharmonic subgroups and groups per order from a rectangular-window spectrum, the kind of analysis done under src/iec. It should be reachable through the same runtime seam as the existing seventeen kernels, so both backends and the test double support it.

Today the runtime interface declares one pure virtual `launch` overload per kernel argument struct, covering the seventeen general-results kernels. CudaRuntime forwards each overload to a `cuda::launch*` function, CpuRuntime forwards each to a `cpu::kernel*` function, and the logging/fault-injecting test runtime records each overload in its `KernelArgs` variant. There is no entry for the grouped harmonic kernel, so the src/iec code has nothing to call. I am adding a new `IecHarmonicsArgs` struct that carries bin count, order count, bins per period, bins per fundamental, power scale, spectrum and output pointer. I am also adding one more pure virtual overload taking it. This fits the existing one-overload-per-kernel pattern and avoids a generic dispatch.

Making it pure virtual forces every implementation to add an override. That means CudaRuntime, CpuRuntime, the test double and its variant, plus declarations in the cpu and cuda kernel headers. The header comment should no longer say "seventeen kernels" only. Tests should check that the test runtime logs the call with its args and forwards it, and that CPU output has `kIecValuesPerRow` doubles per row.